With several USB instruments attached, the command-line tool always talks to whichever one it opens first, and there is no way to see which instruments are connected. Users need a way to list the attached USB instruments with their serial numbers, and to choose one of them by serial number (--serial SN) for any other command.

Right now Invocation::session creates the InstrumentSession and opens the link in a single step, guarded by whether `opened` is set. A listing command needs the session object so it can reach the instruments through it, but it must not open a link, because the listing itself opens each USB instrument in turn. So I am splitting the step in two. idleSession creates the session lazily and does nothing else. session() now relies on a separate `linked` flag, so the link is opened once, on the same session object, even when idleSession ran first. The stored openResult and the exit-code behaviour stay the same. I am adding a "list" entry to the commands table, with no positional arguments and a --json option, that calls runList. Its help text says a field the instrument did not report prints as "-", and that each instrument is opened in turn, so other programs should not be using them.

The serial filter sits in the link options. --serial implies USB and is refused together with --tcp or --settings. When it is given and the result is "-1", the error names the serial number and points to "rfctl list". The Connection class has to provide listUSB and a connect that filters by serial. SharedLink::Target gains a serial field, and its existing tests fill it in. Tests should pin down that idleSession followed by session opens the link only once, that the option conflicts are rejected, and that an empty --serial is refused.